The printer window's "Gerar Lista" and "&Exportar Lista" buttons do nothing yet. Users need to pick columns and a sort order for the evaluations they have selected in the grid. They then want either a printable list package, opened in the viewer, or a tab-separated text file they can load elsewhere. The list must cover only the selected evaluations. Lists that are too wide or have no columns must be refused with a clear message and no file written. An export to a folder that cannot be written must report the failure. This replaces a manual step users currently cannot do in the program.

Today the form handles reports, the evaluation export and closing, but Button5 and Button7 have no handlers. The data module has the evaluation tables and nothing to hold a list. The user's list query is written against a table named s2, so I need a work table, "S2.DB" in the program folder, with the printer's s2 field set. Before the column chooser opens, I rebuild it from the selected maval rows. Copying field by field by position works because both tables share the same fields in the same order. Values that are empty in maval stay null in S2. The rows go in table order, not selection order, so selecting 12, 3, 7 gives 3, 7, 12 in S2.

I considered querying maval directly with a WHERE on the selected numbers. I decided against it because the chooser builds SQL of the form "SELECT Avaliacao,AvaliadoNome from s2 ORDER BY AvaliadoNome", and that text should run as built. Any open query on S2 has to close before the rebuild, so filling the table closes it first. After a list the query stays open for the next one. The data module's destructor must drop the query and the work table before the other tables go.

Button5 first warns that the report must be printed in landscape. Then it runs the chooser. If no column is ticked, it stops there with nothing written. Otherwise it turns the query into list data. Each column's width is the larger of its label and its longest value, and the list width comes from those. With labels of 9 and 4 and a longest name of 5, the test expects 15. Next the file prompt, captioned "Arquivo a ser criado:", opens at the reports folder. Any width above 300 is refused with "A largura da lista excede ao máximo permitido." plus the advice to select fewer fields. Then no package is written and the viewer is not started. Otherwise the package is written and started once. The number column is right-aligned and text columns are padded. Afterwards the current folder returns to the program folder.

Button7 shares the preparation but asks only for the file. It adds ".sdf" when no extension is given. It writes a tab-separated header of display labels and then the rows, each ending in CRLF. The total time goes through the same display text as the grid, so 65432 ms reads "01:05.432" and an empty value "00:00.000". A folder that does not exist must give a critical message starting "Não foi possível criar o arquivo". I plan to move ExportError and PackageError onto the common Error base, so the form can catch both in one place.

The chooser is modal, which is awkward in tests. So the form gets a replaceable runChooser hook. By default it shows the dialog. Tests substitute a callback that ticks items in its lists and reads back the query text and the preview's row count.

The tests should pin down several things. The exact query text for the ticked columns comes first, then a preview of three rows and the dialog texts in order. Next come the package header lines "040" and "080" and the padded rows sorted by name, then S2's content with its table order and the preserved null nickname. The query should still be open afterwards and the working folder back home. I also want a data-driven refusal test, one case with no columns and one with every s2 label. In both, the file must be absent and the viewer must not start. The export test needs the exact bytes and the unwritable-folder error. A benchmark over 10k rows covering rebuild through the finished package would show whether the per-row copy is acceptable.